A single JSON-lines request whose arguments are nested very deeply, such as a tag list 25,000 levels deep, overflows the stack and brings down the line-based front end. It should get back an ordinary error line instead and go on to answer the next request. Deep nesting should be refused before parsing starts. Separately, building a successful reply currently copies the whole reply body a second time just to wrap it. Large replies should be sent without that extra copy.

Right now `answer_line` hands the raw line straight to `nlohmann::json::parse`. That parser does not recurse once per nesting level, but the code that later walks the parsed value recursively does, so a deeply nested line can still exhaust the stack. The fix is to reject the text while it is still a string. I'll call `text::json_text_within_depth` before parsing and, on failure, return `text::json_too_deep_message()` as an `{"err":...}` line. That matches what the HTTP twin does for request bodies and what the dispatch test expects from every command. Catching the problem after parsing would be too late, and wrapping the parse in a try block does nothing about stack overflow. The depth limit is probably also enforced in the value writer, which now stops at `MAX_JSON_DEPTH`. Input right at the limit must still parse.

For the copy, the success path builds `{"ok":` + body + `}` by appending `reply->body` into a new string. Instead, `answer_pieces` will return head, body and tail separately, moving the body out of a non-const `reply`. A caller that writes to a stream can then emit the three pieces without joining them. `answer_line` stays for existing callers; it reserves the total size once and concatenates. Error lines use an empty head and tail. I still need to check that `AnswerPieces` is declared in the header and to find which callers should switch to pieces. A test should send a deep line, expect the too-deep error, and then confirm the next line is answered normally.